While a modal dialog is open, its disabled owner window still receives mouse clicks, keys and typed text. The dialog itself also cannot see messages before they are dispatched, so it cannot take Tab, Enter or Escape away from its controls for navigation. Both should be fixed so modal dialogs behave as expected.

Today RunModalLoop takes only the window. It pumps messages, forwards a quit to the outer loop and dispatches everything else directly, so a dialog has no place to intercept its navigation keys before the focused control sees them. I'll give it an optional std::function<bool(const Message&)>. When the filter returns true, the message is consumed and not dispatched. Defaulting it to empty keeps existing callers unchanged. An optional callback is simpler than a dialog-specific hook, and the header will need functional.

Separately, the input router ignores WS_DISABLED on the top-level window. HitTest returns a hit for a disabled top level, and keys and text go to focus or active regardless. I'll make HitTest return 0 when the top level is disabled, and share one keyboard-target helper between RouteKey and RouteText that drops input when the target's top level is disabled. The test should disable the top level while a child has focus. It should then check that HitTest returns 0 and that no mouse, key or char messages arrive. Finally it should re-enable the window and check that a click gets through again.